Shell commands are wired up through an opaque dispatcher callback that answers only "taken or not". Neither the window shell nor tests can see which names exist or whether a command runs on a task. Test-only commands are bolted on by chaining a second dispatcher. I want shell commands declared as a table the window shell can look up by exact name, with test commands merged into that table.

Right now run_shell hands AppBuilder a CommandDispatcher. When the seam has test_commands, it wraps them in a lambda that tries the test dispatcher first and falls back to command_dispatcher. App::dispatch_command returns false when there is no dispatcher, and otherwise passes the whole Invocation through. Name matching therefore lives inside each dispatcher. The removed test HandlesNoOtherName had to check case, whitespace, NUL and "plugin:" variants one by one, and check that a rejected invocation stays pending. The window shell never learns what a command is called or where it runs.

I'll replace this with a CommandTable. AppBuilder::set_shell_commands stores it, App keeps it, and App::find_shell_command does an exact-name lookup through find_command. run_shell calls shell_commands(seam ? seam->test_commands : empty table), so merging happens once when the table is built, not on every call. The caller that used dispatch_command probably needs a look, so unknown names still get the shell's own rejection text. Tests should find "start_server", assert it runs on RunOn::Task, and invoke its handler. The oauth module test should assert it has exactly one command, and that "start" gets no answer.